The TSQLImport header comment says each import prepares its operators' template matchers up front, but matchers are now probably built on demand through MatcherOf. The class also keeps special members that nothing needs anymore. The declarations and comment should match how the code actually works.

Today TSQLImport declares a destructor in the header and defaults it in the source file, after IndexOperators. That pattern usually exists so a member holding TTemplateMatcher, which is defined only in the source file, is destroyed where the type is complete. TTemplateMatcher also has a defaulted move constructor, probably left over from matchers being stored by value in a container that relocates them. MatcherOf creates a lead's matcher only when `Lead.Matcher` is empty, so the comment's claim that matchers are prepared up front is wrong. I will rewrite it to mention only the leading characters and the predefined conditions' compared texts.

Dropping the destructor is only correct if the implicit one still compiles in every translation unit that includes the header. I still need to check how `Lead.Matcher` owns its matcher. If it is a unique_ptr to an incomplete type inside a member of TSQLImport, the out-of-line destructor has to stay. For the move constructor, I need to confirm that no container or return path still moves a TTemplateMatcher. Because the class is ZV_EXPORT, removing the exported destructor changes the symbols it exports, so dependents need a rebuild. To test this, a source that includes only the header should construct and destroy a TSQLImport, and the existing import tests should give the same results.